The JSON writer can produce text that the rest of the system will not take back. Packets nested deeper than the reader's limit are written without complaint, even though the binary reader and PacketFromJSON both refuse that depth. Names and 8-bit strings that hold bytes which are not UTF-8 come out as text that fails to parse. The largest doubles are written with too few digits and read back as infinity. Anything the writer emits should read back, and packets too deep for the binary form should be refused at write time with "Packet nesting too deep to write".

Today the converter walks the packet and writes into its growable buffer (begin_, pos_, end_, enlarged by Grow) with no notion of depth. A chain of a couple of thousand one-value packets is written in full, yet the file's own contract says PacketFromJSON fails past kMaxPacketNesting. That limit belongs to the binary form, and the binary writer is also being made to refuse what a reader would refuse. The JSON side has to agree, so that every packet that can be written as JSON can also go through binary and back.

For depth, I'll keep a counter on the converter and guard each packet or array with a small RAII object that raises depth_ on entry, checks it, and lowers it in its destructor. Decrementing by hand on every return and throw path would be fragile. The awkward part is counting the way the binary form counts. A container's values sit one level below it, so the guard takes a has_values flag. A container right at the limit is acceptable only while it is empty. If I count containers alone, the JSON writer accepts one level more than binary does, and I will pin this boundary in tests on both sides of the limit.

For text, WriteQuotedUtf8 receives whatever bytes arrived in names and 8-bit strings. Invalid sequences have to be written as U+FFFD, not copied through. The cases to cover are a lone lead byte followed by ASCII, runs of 0xFF, and single bytes such as 0xFE or 0xE9 used as member names. Each invalid byte becomes one replacement character, and the output must pass PacketFromJSON. Floats get their own writer with the "%g" style of at most 15 significant digits and null for NaN and the infinities. For the few values whose 15-digit text would round past the largest double, the test expects the full 17 digits (1.7976931348623157E308), while 1.79769313486231E308 and 1E308 stay short. Each case must read back to the same double.

While I am in the header I want the text's memory to survive between conversions instead of being allocated again for every packet. A separate holder for the bytes and their capacity lets the output hand them on to the next conversion. That has to be done without shared state across threads, so the stated thread-safety contract still needs a check against how the holder is kept. I will also rename LastIndent, FReadable and FWithTypes to the trailing-underscore style used by the rest of the class. LastIndent and FReadable are protected, so any subclass of TCustomConverter and the implementation file must follow.

Tests should fix the exact refusal message for a too-deep chain, the repaired UTF-8 output and that it parses back, and the largest-double round trip. The file-level comment should state the new contract for both reader and writer.